The crate model carries two near-identical copies of the set-value validation: one for voltages and one for currents. It also has two near-identical slot/channel lookups for the wired inputs, used by inhibit and load. Each pair has to be kept in step by hand, and a fix made to one copy can easily miss the other. I want each rule written once, with no change in behaviour. Writes should reject or accept exactly the values they do today, and inhibit and load should keep working while the crate is off.

Today `checkVoltage` and `checkCurrent` run the same sequence. They look up the module and channel and return `Unavailable` if either is missing. They return `NotWritable` for measurement modules. Otherwise they compare the value against a range, setting `inputError` and returning `WrongValue` when it is out of range. They differ in three ways. The current check also refuses modules whose type lacks `currentControl`. The upper bound is `nominalCurrent` rather than `nominalVoltage`. And only the voltage range can go negative, down to `-nominal` for bipolar (`polarity == 'b'`) modules; the current range always starts at zero. Both also reject non-finite input.

I'll fold this into one private `checkSetValue(slot, index, value, current)`. The flag selects the extra `currentControl` test, the nominal limit, and whether the bipolar lower bound applies. The lower bound stays 0.0 whenever `current` is true, which matches the old `amperes < 0` test exactly, since the comparison is still strict. `checkVoltage` and `checkCurrent` remain as thin public wrappers, so callers keep their names. `setVoltage` and `setCurrent` call the shared check directly. Since that is the same call the wrappers make, nothing changes there.

I could have made the current check call the voltage check and then add its extra rule. That would order the tests awkwardly: `NotWritable` for a module without current control must win over a range error. A single function with a flag keeps the original test order in both paths.

`setInhibit` and `setLoad` each loop over `m_modules` looking for the slot. They do this directly, not through `moduleMutable`, because the inhibit input and the load are physically wired and must be accepted even while the crate is off. I'll pull that lookup into a private `wiredChannel(slot, index)` that returns the channel or null. There is a subtle difference. The old loops stop at the first module with a matching slot and fail there if the index or module kind is wrong. The new helper skips such a module and keeps searching. That only matters if two modules could share a slot, which the configuration probably forbids. I'll confirm that in the config loading.

The inhibit action needs the module too. I'll take it from `moduleMutable(slot)`, but only inside the `modulesReachable()` branch. There, `moduleMutable` should find the same module; I still need to check that it never returns null in that state. `setLoad` now checks the channel before the ohms value. Both failures still return false, so the order does not matter. The rising-edge logic is unchanged: `inhibitInput` is always stored, and `inhibitEvent` and the action fire only on a rising edge with modules reachable and an action other than `ActionIgnore`.

The header needs declarations for both private helpers. Tests should pin down that behaviour is unchanged. They should cover bipolar voltages down to `-nominal` but not below, unipolar voltages that reject any negative value, and currents that reject negatives. They should check `NotWritable` for current on a module without current control, and for anything on measurement modules. Non-finite values should give `WrongValue` and set `inputError`. Inhibit and load should still be accepted on a powered-off crate, and inhibit must not trigger an action there. Out-of-range indices and measurement slots should still return false.